When a file is read and one curve is damaged, the curve resting on it is kept as text. A surface on both curves should also be kept as text, with a named reason, not break the settle step. Only the blocks that depend on the damaged curve should be lost, and the rest of the document should load.

Today SettleReadEntities loops over the read blocks and, for each one still in Blocks, calls AfterListChange directly. A surface whose curves were just kept as text has a list change still pending. Its check then runs against stale state rather than what is left. Any exception escapes to the outer catch, which restores the reader and abandons the whole settle. A local failure on one surface should not cost the whole read.

So, when IsChangePending reports a pending change, I apply it first through Regenerate and only then call AfterListChange. If Regenerate throws a std::exception, I erase the entity from Blocks and hand the block to KeepBlock with the exception text, so it is kept as named text, then continue. I catch per block rather than widening the outer catch, so other blocks still settle.

The count-mutation test should add two-curve-network.geo. It should pin down that damaging a count on one curve costs that block and the curve resting on it, and that the surface on both is kept with them while everything else still loads.